The `send` command is not trustworthy. Today it copies "offline.dat", waits five seconds, and then pushes the command file to the printer's port byte for byte. Nothing checks that the pair of files is whole. Nothing confirms that the settings took. A truncated or mismatched file could leave the printer offline.

Sending should refuse a broken file pair before it touches the printer. It should always bring the printer back online, even after a failure or Ctrl-C. On a two-way port it should confirm the settings by reading them back.

The help text must describe this behaviour and the exit statuses that go with it. It should also fix the misleading UTF-8 byte-length rule for text values, and say that a repeated NAME=VALUE is rejected.

The help text in this file still describes the old `send`: copy "offline.dat", pause five seconds, then copy FILE byte for byte. It also tells users that text length is counted in UTF-8 bytes, where a Korean character takes three. Elsewhere the send path now goes through the link, which brackets the settings with its own offline and online requests and reads them back. Assignment validation now rejects a setting given twice, including once by its section name. If the usage text stays as it is, it misleads users about what happens and about which exit code means what.

I am rewriting the `send` entry to say the file is checked to be whole before anything is sent. That means the offline record comes first and the records end with the online record. I also want it to say that the settings sit between the printer's own offline and online requests, and that they are confirmed by a read-back on a two-way port.

I am adding a paragraph on what "trustworthy writes" means:
- every value is validated before the printer is touched;
- once the printer is offline, it is always asked to come back online, also after Ctrl-C;
- a value read from the printer that cannot be written back unchanged is left alone and reported as "skipped" on stderr;
- a command file is written to a temporary file and renamed only when complete.

The text-length rule changes to bytes of the printer's Korean code page: one byte for a letter or digit, two for a Korean character. That rule presumably matches how the encoder now measures text, which I still need to confirm against the model code.

The exit-status table has to match `ExitStatusFor`. The tests expect NPA_ERR_VALUE to map to 2, and NPA_ERR_ONLINE and NPA_ERR_VERIFY to map to 5. So status 2 grows to cover a repeated assignment, an unusable configuration or state file, and a command file that is not whole. Status 5 grows to cover interruption, a failed read-back (the settings are named), and a printer that did not come back online, with advice to use the operator panel. Status 3 gains "stderr says which device and why". Status 4 adds a reply that was not the answer to the read.

Separately, `DefaultStateFile` currently builds an XDG_STATE_HOME or HOME path itself. The command code no longer checks the state file; it lets `sim::MakeVirtualSetup` report the problem. Keeping a second copy of the path logic here would invite drift, so I am delegating to `sim::DefaultStateFile` and including "sim/nvram.h". I should check that the sim version keeps the same fallback: XDG_STATE_HOME only if it starts with '/', otherwise HOME/.local/state, then devpanel/virtual-t90.state.

Tests should cover three things. Send on a whole pair succeeds: the first settings traffic is the offline/online request and the last is a batch read. Each broken pair is refused with status 2 and no traffic: an empty command file, an offline record only, a truncated last record, a missing online record, an offline.dat that holds the online record, and junk. The exit mappings above should also be pinned.